The user-rights window has two problems. In the manual "Get User" and "Set User" pane, group handling uses a shared group field. For the V95 layout that field is the "GROUP ID:" box on the user-control tab, not the pane's own group box. So a fetched group lands in the wrong box, and a set reads the wrong one. In the ticked-user grid, a card or group that is not a number is quietly sent as 0. Blocking ticked users happens with no confirmation. Wanted: the manual pane always uses its own box, bad rows stop the run with a message naming the card, and blocking asks first.

Right now the constructor builds the manual pane's group box under the name in `m_config.manualGroupName`. It keeps that box in a local variable and assigns it to `txtGroupID` only when the name is "txtGroupID". In every other layout, `txtGroupID` is either left at its `nullptr` default or, as in V95, pointed at the user-control tab's "GROUP ID:" box. Despite that, `cmdGetUserPasstime_Click` writes the fetched group into `txtGroupID`, and `cmdSetUserPassTime_Click` reads the group from `txtGroupID`. So in V95 the manual pane shows and sends another tab's value. In a layout where nothing assigns the pointer, it would probably dereference null.

The fix I choose is to keep the manual box as a member, `txtManualGroup`, and have both manual handlers use it. `txtGroupID` stays as it is, because other code probably relies on it meaning the user-control box in V95. The alternative would be to repoint `txtGroupID` at the manual box for every layout. That would silently change what that other code reads, so I am not doing it. The header comments should say plainly which box each pointer means.

The second problem is in the grid work done by the derived setup window. It converts a row's card and group with `NumericValue(...).value_or(0)`. Anything unparsable becomes 0, so a typo sends a pass-time write or block to enrol number 0 or group 0 with no sign that anything went wrong. `NumericValue` is probably also more lenient than `WholeNumber` about trailing junk. I am putting the check in this base class as `tickedRowsAreNumbers`. It walks `tickedRows()` and requires the card to be a `WholeNumber`. The group may be empty, which means group 0, but if present it must be whole. On the first bad row it writes "Card No %1 is not a number" or "Card No %1: Group %2 is not a number" to `lblUserMessag` and returns false before anything reaches the device. After that check passes, `rowEnroll` and `rowGroup` can safely use `value_or(0)`. This keeps the conversions in one place instead of repeating them in each per-row lambda.

Blocking overwrites the ticked users' zones with zeros, and that cannot be undone from here. So I am adding `confirmed`, a thin wrapper around `MsgAsk` with Yes/No that is true only on Yes; this needs the MessageSeam include. On top of it, `confirmTicked` fills the question with the ticked count and the trimmed machine name from `panel->cbomachine`. `confirmBlock` supplies the block wording. When nothing is ticked, `confirmTicked` returns true without asking, because the run then sends nothing and a dialog saying "0 users" would only be noise. The derived `CmdDelete_Click` should validate first and confirm second, so the user is never asked about a run that is going to be refused. `fkUserRun` should also validate, so get and set runs get the same guard.

Other call sites need a look. The derived window's per-row code has to switch to `rowEnroll` and `rowGroup`. Any remaining use of `txtGroupID` for the manual pane has to move to `txtManualGroup`. The group pass-time buttons there have the same silent-zero problem with their own box and deserve the same strict parsing.

Tests should pin down several things. Under the V95 config, Get User fills the manual box and leaves "GROUP ID:" untouched, and Set User reads the manual box. A ticked row with a non-numeric card, or with a non-empty non-numeric group, stops the run, leaves the device unwritten, and puts the card in the message. An empty group goes through as 0. Block asks with the right count and machine name and does nothing on No. With no rows ticked, block asks nothing.